The full-disk and read-only-directory tests in the save-fault suite are almost the same body written twice. Each mounts a small disk, saves a data file, spoils the disk, saves again with more in it, and checks that the save fails with a telling reason and leaves the old file intact. Only the spoiling step and the expected reason differ. The duplication makes it easy for the two tests to drift apart and tedious to add further fault cases, such as other ways a disk can go bad. I want the shared steps written once, with each test stating only how it spoils the disk and what reason it expects.

Today AFullDiskIsReportedAndTheFileOnItIsKept and AReadOnlyDirectoryIsReportedAndTheFileInItIsKept repeat the same sequence. Each constructs a SmallDisk under dir / "disk" and skips when it is not mounted. Each takes dataFilePath for that directory, saves once with ASSERT_TRUE on ok, and remembers the bytes with readFile. After the disk is spoilt, each saves again and expects ok to be false, the reason to contain a phrase, and the file to be unchanged. The full-disk test spoils the disk by writing a filler file in 4096-byte blocks until the write fails, then adds 100 notes of 250 'y' characters before saving. The read-only test calls disk.makeReadOnly(), adds a single "lost?" note, and looks for "Read-only". The full-disk test looks for "No space left".

I will make a protected member of SaveFaultTest that holds the common body. It takes a std::function<void(SmallDisk&)> that spoils the disk, plus the substring expected in result.reason. A member function fits better than a free one because the body needs dir, holder and options from the fixture. The spoiler gets the SmallDisk by reference, since the read-only case needs makeReadOnly on it. The full-disk lambda needs only dir, so it captures this. I am choosing a callback over a parameterized test. The two spoilers are unrelated actions, and a value-parameterized suite would still need a callable per case. It would also blur the two test names that already read well.

Unifying the tests means the read-only case now saves with the 100 long notes rather than a single "lost?" note. That is harmless: a read-only directory rejects the new file whatever its size, and it is still a save with more in it than the file on disk. The full-disk case does need the larger payload, so the shared body keeps it.

Two gtest details need care. GTEST_SKIP and ASSERT_TRUE inside the helper or the lambda return only from the function they are in. The skip still marks the test as skipped, and since the helper is the whole test body nothing else runs afterwards. If makeReadOnly fails inside the lambda, the fatal failure is recorded and the test fails, but the helper goes on to save anyway. The outcome is still a failing test, so I am leaving it as it is. The signature of the helper requires <functional>, so that include goes in next to <csignal> and <random>. I put the definition just above the first test that uses it, with a short comment describing the scenario.

Behaviour under test stays the same. A failed save must report why it failed and must leave the previous file byte-for-byte intact, checked by comparing readFile before and after. Both tests should keep asserting exactly that, each with its own phrase. Both still skip where a small file system cannot be mounted, for example without root.